The navigator window's wiring to the document and the image view is written out twice: the same five signal connections appear in the application's main() and in the docked-windows test setup. A change to that wiring in one copy can silently drift from the other. The wiring should be defined once, so the test exercises exactly what the application does.

Today both main() and the DockedWindowsTest fixture hand-wire five connections. GmModel::tellImageChanged feeds Navigator::updateImage. Navigator's rectChanged and rectCenterChanged drive ImageView::moveImageViewportToSlot and centreViewportOnSlot. ImageView::sayViewportRectChanged reaches NavigatorWindow::setRectSlot. NavigatorWindow::requestZoomTo goes to ImageView::zoomToSlot. The test copies main() verbatim, so it only checks a duplicate and not the real wiring. I'll move these connections into a single NavigatorWindow member that takes the ImageView, and have both callers use it.

A member of NavigatorWindow fits better than a free helper, because the window already owns navigator_ and the slots it needs. Keeping navigator() public still lets tests reach the inner widget. The header comment should say what each link does. The order of connections stays as it is. Calling the method twice would duplicate connections, and that probably needs no guard. The existing docked-window tests should keep passing unchanged against the shared wiring.